In the string grid view, text cells whose stored value ends in a NUL byte, which is the terminator many cameras write, show a stray box character on screen and in tooltips. The visible text should drop the NUL. Editing should still see the exact stored bytes.

Right now StringGridModel::data returns the same ToQString of the grid cell for EditRole, DisplayRole and ToolTipRole. A value like the Maker cell in row 1, column 4 comes through as five characters: "E990" plus a trailing NUL. The view draws that NUL as a box. I don't want to strip NULs when the grid is built or inside ToQString. The grid is meant to be shown without copying and to follow changes, and the NUL is real data that the edit path should keep.

So I'll split the roles. EditRole keeps returning the raw conversion. DisplayRole and ToolTipRole return a copy with every QChar(0) removed. That covers a NUL anywhere in the text, not only at the end. The existing test currently checks a length of 5 for that cell. It should instead check that the display text equals "E990", and that EditRole still has length 5.